The C++ sources, including this shared test helper header, are formatted inconsistently. Some short functions and loop bodies sit on one line while others are split. Some parameter lists run long and their continuation lines are misaligned. This makes the code harder to read and adds noise to every later change. I want one uniform layout across the project, with no change in behaviour.

In this header, PercorsoDati has its whole body on the declaration line. The loop in RigheCasuali that fills each two-digit cell has its body on the same line as the for. The RigheCasuali signature runs long, and its continuation line is one column short of lining up under the first parameter. The other sources show the same habits: single-line if/else bodies in ColonneIntestazione and CaricaArchivio, and one-line helpers like Numero. I don't want to restyle each file by hand, because that would drift again. I'd rather apply one formatter configuration over the whole tree and accept that many files change together. The rules are: function bodies go on their own lines, braceless loop and if/else bodies start on the next line, long argument lists are rewrapped with aligned continuations, and a long braced return list goes one element per line.

The catch is to make sure no meaning shifts. A braceless for whose body moves to the next line still controls only that single statement, so the t[p] assignment stays inside the loop. The default values of doppi, zeri and vuote must come through untouched. No tests need changing. The existing suite, which uses RigheCasuali and PercorsoDati, should still pass as it is. Running the formatter a second time should leave every file unchanged.